Some lines in the stock-period test run past the project's column limit. The one-line `run` lambda and the chained `client.ok(...).value(...).toArray()` call in the months helper are examples. They also break where a formatter would not, so running the formatter rewrites the file. The test source should match the formatter's output, with no change to what the test does.

The test `MonthsFollowEveryLedgerWriteAndTheCheckFindsThemEq...` defines two helpers. `run` posts SQL to /v1/execute against provider pTmp, and `months` reads Inv_ItemMonth through /v1/open and takes the "rows" array. Both are written by hand. The `run` lambda sits on one line that is probably over the column limit. The `months` call splits the argument list under the `q({...})` braces, not the way the formatter splits a member-call chain. Files nearby are being brought into line with the same style: a long `setCommandText` call is wrapped, and SQL string concatenations and a one-line if/else are broken up. So the aim here is whitespace only.

I'll let the formatter decide the layout, not tune it by hand. The `run` body goes onto its own line inside braces. The `months` chain breaks after `client`, with `.ok(` and its wrapped `q({...})` argument below it. `.value` and `.toArray` stay on their own lines. The provider name, the SQL text, the ordering by HPID, CKID, YM and the column list must stay exactly as they are. Nothing new needs a test. The existing test should still pass unchanged, which shows the reformatting changed no behaviour.